Importing an .ics file today drops every repeating event. Any event that has an RRULE or RDATE is left out with "it repeats, and repeating events cannot be imported yet". Weekly classes, daily leave and yearly birthdays are lost, and these are often most of what someone wants to import. The wanted outcome is that each occurrence of a series becomes its own appointment. Exception dates must be honoured. A moved or cancelled instance (an event with the same UID and a RECURRENCE-ID) must replace the occurrence it stands for. A series without end is imported for a bounded window around today, and a note names that window. A rule that cannot be read, or that gives more entries than Appointments.txt can hold, leaves the event out with a clear reason.

Today `EventReader::Read` reads DTSTART, converts it to the machine's wall clock through `EventZones::MachineWall` and returns early for cancelled events. It then refuses anything with an RRULE or RDATE. A non-recurring all-day event is expanded into one appointment per covered day. A timed one becomes a single appointment with its seconds cut off. `ImportEvents` ignores the `Date` it is given, so nothing in the import knows what today is. To support series I need to drop the refusal and produce a list of starts. Each start needs two forms. One is its wall time in the event's own zone, which is what EXDATE matching by date and rule expansion work in. The other is its time on the machine's clock, which is what gets stored. I'll keep these as a small pair.

The starts come from the RRULE, expanded by a recurrence rule reader and expander. If there is no rule, DTSTART alone is the start. RDATEs are added, and for a PERIOD only the part before the slash counts. The list is then sorted by machine time and de-duplicated. After that, EXDATEs and overridden occurrences are removed. For matching I compare by day when either the mark or DTSTART is date-only, and by machine moment otherwise. That way an all-day series still honours an EXDATE written as a zoned midnight date-time. UNTIL needs similar care. For all-day rules, or a date-only UNTIL, I treat it as the end of that day. Otherwise it has to be on the clock where the rule is expanded: a UTC UNTIL goes into the TZID's zone, or into the machine's zone for a floating start. That asks `EventZones` for a helper that returns such a wall time, backed by a zone-wall conversion in the time utilities.

Overrides belong to the whole calendar, not to one event, so I gather them per UID before reading the events. Each VEVENT that has both UID and RECURRENCE-ID adds a mark. The master is the same UID without RECURRENCE-ID, and it gets that list as extra exclusions. The override itself is imported as an ordinary event. A cancelled override is still noted and left out, which is exactly what removes that instance. Zones are now constructed per calendar.

Endless rules, with no COUNT and no UNTIL, are cut to a window. It starts at today's midnight minus one year and ends two years after today's midnight, with the end itself exclusive. A note names the first and last days, hence the dependency on the date-text helper. Bounded rules use a very wide window from year 100 to 9999. To catch rules that are too long, I ask the expander for one more than `MaxAppointmentCount`. If it returns more than the table holds, the event is left out.

Failures inside the event must name the event and count it as left out. So I add a small LeaveOut-and-return-false helper. It covers a rule that cannot be read, with the reader's explanation; a malformed RDATE or EXDATE list, which gives the property's own line; and an unknown TZID on an RDATE. The occurrences are computed after the storable-text checks but before the "stored changed" notes, so a left-out event does not also get change notes.

Tests should pin down the following. A weekly series with one override moved to another day and one override cancelled, with the master's alarm kept on the remaining instances. An all-day daily series whose UNTIL is a UTC date-time and whose EXDATE is a zoned date-time. A yearly endless birthday cut to the window, with the exact note text. Bad values inside an event: a misspelled rule part, an empty EXDATE and an unknown RDATE zone, each with its message and a left-out count of three.